The registry emulation can read and write values only through typed calls, so there is no way to copy a value exactly as stored, keeping its type and raw bytes, the way code ported from Windows expects. Callers also cannot tell whether the backing store is read-only before they try to open keys for writing.

Today TRegistry offers typed reads and writes such as ReadString, ReadInteger, WriteInteger and WriteBool. They go through rawValue and typeOf, which split a stored text into a TRegDataType and a payload. A caller that wants to copy or export an arbitrary value has to switch on the type itself, and values of a type the store does not know cannot be carried over at all. I want a ReadData/WriteData pair that matches the Windows byte layout. Strings become UTF-16 little-endian with no terminator, so on big-endian hosts I swap each byte pair. Integers become four little-endian bytes. Binary data comes from the store's hex text. An unknown value is kept as its raw UTF-8 text, and an integer payload that fails to parse falls back to that too, so writing it back preserves it unchanged. WriteData with rdInteger must reject any size other than 4.

The Windows limit of 16,383 characters on value names belongs in write() itself, so every writer enforces it. StoreWritable checks the owner write bit of fFileName and treats a file that does not exist yet as writable. Tests should cover a round trip for each type, an odd-length string buffer (the last byte is dropped), a name over the limit raising "Failed to set data", and a read-only store file.